The comment on division explains why a query keeps SQLite's null for a zero divisor, but the reason it gives, Oracle's DECODE working out every branch, is not the case that actually depends on it. It should name the real one so nobody changes the null-returning behaviour on a false premise.

In a value a statement stores, `/` and `%` wrap the divisor in `romo_divisor(...)`, so a zero divisor raises as it does on the servers. In a query the divisor is left alone, and SQLite returns null. The comment justifies that null by pointing at titles' guarded divisions under DECODE, which works out every branch here because it is a function. The case that really needs the null is probably SQL Server. Titles there guard a nested division with a simple CASE, `CASE x WHEN NULL THEN ...`. That form compares with equality, so it never matches a null, and the unguarded division in its ELSE is always worked out. If queries raised on a zero divisor, those titles would fail.

I am only rewriting the comment to describe that reliance. The `decimals` rule and the `m_storing` branch keep their current behaviour, so no code and no test needs to change. I still want to check whether the DECODE statement holds for any Oracle title before I drop it entirely.